Recording a production to video slows the renderer. Encoding the frames takes time that rendering needs, and the sound is only written raw, to be encoded after the run. The wanted outcome is that making an MP4 costs the renderer as little as possible. Frames and sound should both be encoded while the production plays, so finishing the file is quick. As now, nothing may appear at the target's path unless the whole file is made, and ffmpeg's reason must still be reported when it fails.

Today VideoFile starts one ffmpeg that reads BGRA frames from a pipe and encodes them with libx264 at "veryfast". The sound goes through a WavWriter into a WAV beside the target, and finish() runs a second ffmpeg that adds the sound and moves the index to the front. That work lands at the end, and the sound still has to be encoded into AAC there. Meanwhile the frame encoder at "veryfast" competes with the renderer. I'll switch to "ultrafast": at crf 18 its files are about 1.6 times those of "veryfast", but it needs a third of the encoder's time. I'll also give the sound its own ffmpeg reading a second pipe and writing AAC to a ".sound.m4a", so both encoders run on the other core beside the renderer. The join then only combines finished streams and puts the index at the front.

Since the setup for each process is the same, a small struct with a process and a pipe, plus startEncoder, write and stopEncoders, replaces the single encoder and pipe fields, and WavWriter goes away. Three processes now share one log, so it must be opened for appending, and an old log from an interrupted run must be removed first. addSound can now fail like addFrame, so its comment should say it throws. SIGPIPE stays ignored, so a dead encoder shows up as a failed write. Tests should pin down that writing to a stopped encoder throws, that a failure leaves no file at the target, and that the temporaries are gone either way.